The code that rearms the timer descriptor stores the next deadline in a local variable with a generic name. Readers have to work out that this value is the absolute time at which the earliest timer fires. I'd like it renamed so the code says what it holds. Behaviour must stay exactly the same.

When timers are pending, the rearm logic finds the earliest Timer by its due field and computes how long to wait. It adds that wait to the current CLOCK_MONOTONIC reading and splits the sum into seconds and nanoseconds in an itimerspec's it_value. It then calls timerfd_settime with TFD_TIMER_ABSTIME. When timers is empty, the zero-initialised struct is passed with flags 0, which disarms the descriptor. The local is called spec, which names its type, not its meaning. Renaming it to due matches the vocabulary Timer already uses for the same concept.

I keep the rename local and leave the arithmetic and the call to timerfd_settime untouched. The one point to check is the clash with Timer::due. Inside the comparator lambda, the name is only reached as a.due and b.due, which are member accesses, so the local does not shadow anything there. The empty-timers path still sends a zeroed struct to disarm. No other code should need to change. Existing timer tests should pass unchanged, and no new test is needed.